The socket and process tests are flaky on slow or busy machines and on hosts with large TCP buffers. Many of them sleep a fixed time and hope that the awaited thing has happened by then. The "larger than the buffers" texts are fixed sizes, which a host with a bigger tcp_wmem can swallow whole. I want these tests to wait on the actual condition and to size their texts from the host's real limits, so they pass reliably everywhere.

The shared test helper header has `spin(ms)`, which just runs the event loop for a fixed time. Callers use it in two ways. Some use it to prove that nothing arrives, which is fine. Others use it as a hoped-for delay before the next step, which is not. Its comment says "so that anything that would arrive does", and that invites the second use. I'll reword it to say it is only for proving that something does not happen.

Some waits depend on kernel TCP state: one backlog-0 connection being established, or a server-side socket reaching CLOSE_WAIT after the peer closes. For those I'll add `tcpState(fd)`, which reads `tcpi_state` from `TCP_INFO` via getsockopt and returns -1 if that fails. Callers can then pass it to `waitUntil` against TCP_ESTABLISHED or TCP_CLOSE_WAIT.

The texts meant to overflow the send buffer are hard-coded at 4 MiB + 17 or 8 MiB. A host can tune tcp_wmem's max above that, and then a write completes at once and the test proves nothing. So `moreThanTheBuffers()` reads the third field of /proc/sys/net/ipv4/tcp_wmem. It takes the larger of that and 4 MiB, so a missing or unreadable file still gives a sane floor. It returns twice that, plus 1 MiB + 17, so the text exceeds both our send buffer and the peer's window. I'll keep the odd +17 so chunk boundaries don't line up.

Since the text can now be much bigger, the slow-reader test's timeout needs raising, and I'll make it 60 s. Elsewhere, fixed spins become waits on the real condition: the resolver's due count, a non-empty first read, or each burst being received. The DosCommand tests swap their sleeps for a file the test touches.